A tool that is stopped by anything other than SIGINT, SIGTERM or SIGHUP leaves its temporary file behind. That includes SIGQUIT, an alarm, SIGUSR1, a CPU limit, or a crash. Every signal that ends a process by default should clean up, and the process should still end with 128 plus the signal's number.

Naming the standard output as an output (a link to /dev/stdout, for instance) does not work today. The data should go there alone, with the tool's own messages moved to the standard error.

When an output's folder is really a file, the message should say that, not that the folder is missing.

Today the remover knows three signals, held in a constant array `stopSignals`. `installRemover` puts `removeWatchedAndStop` on each of them, and only where the current action is `SIG_DFL` without `SA_SIGINFO`. `StopSignalsHeld` blocks the same three while a temporary file is being armed. Any other fatal signal kills the process without unlinking the watched paths. That covers SIGQUIT from the keyboard, SIGALRM, SIGXCPU, the user signals, and real faults like SIGSEGV or SIGBUS. The fix is to widen the set, not to change the mechanism.

I'll turn the list into a function that builds a `sigset_t`. It will hold every signal whose default action ends the process, with the platform-specific ones (SIGSTKFLT, SIGPOLL, SIGPWR) guarded by `#if defined`, and the real-time range when SIGRTMIN exists. Since SIGRTMIN is not a compile-time constant on Linux, a set is easier than an array. `installRemover` then walks 1 to NSIG and asks `sigismember`. That keeps the rule of leaving alone any signal that is ignored or already handled. The handler's `sa_mask` becomes the whole set, so one stop cannot interrupt another's cleanup. `StopSignalsHeld` blocks the whole set too. SIGXFSZ stays out of the set on purpose. The tool ignores it in `toolMain`, so a write past `ulimit -f` fails as an ordinary write error. For fault signals, re-raising inside a handler installed with `SA_RESETHAND` is still right. Even if the raised signal did not end things, the faulting instruction runs again on return and meets the default action. I'll say so in the comment.

The standard-output case needs its own path. Writing through a temporary file and renaming it cannot reach a pipe or a terminal behind /dev/stdout. Anything the tool prints would also corrupt the data stream. So I'll compare the device and inode of fd 1 with those of each output path. A character device counts only when the path reaches a name of the standard output through its links (/dev/stdout, /dev/fd/1, /proc/self/fd/1, /proc/<pid>/fd/1). Without that rule, writing to /dev/null while stdout is also /dev/null would be treated as stdout. The link walk stops after 40 hops. It resolves relative targets against `folderOf` the link.

When a match is found, I flush stdout and keep a close-on-exec copy of fd 1 at 3 or above. Then I `dup2` stderr onto fd 1, so every later report lands on stderr. Each `SafeFile::open` for such a target dups that copy and marks itself `_direct`, skipping the temporary file entirely. `_target` must be set before that early return. A pipe cannot be patched afterwards, so I'll add a `seekable()` query. Writers that rewrite a header with `writeAt` probably need to check it before relying on seeking; that still needs a look at the callers.

The missing-folder message should also distinguish its two cases. If `folderOf(renameTarget)` exists but is not a folder, the message says "X is not a folder". Only when nothing is there does it keep "the folder X does not exist".

The header comments need to match. They should describe the broad signal set, the exit status of 128 plus the signal number, a file-size overrun as status 1, and the stdout redirection. Tests should extend the stopping-signal case with SIGQUIT (131), SIGUSR1 (138) and SIGALRM (142). They should also exercise a link to /dev/stdout and check that stdout carries only the data. A file-size limit should give an ordinary error rather than a signal, and outputs linked to /dev/full should fail cleanly. In every case, no temporary file may remain and any earlier output must be unchanged.